The Selection menu's "境界線の描写" (stroke selection border) and "選択範囲の塗り潰し" (fill selection) entries do nothing today because they have no action behind them. They should work. Fill should paint the selection with the current drawing colour, or clear it to transparent when the eraser was the last tool picked. Stroke border should trace the selection edge with the current brush tip, leaving the interior alone, and be undoable as a single step. Users expect these basic selection operations to actually change the image.

In the command table, the entries for OnStrokeSelectionBorder (33391) and OnFillSelection (33392) carry a null action, so choosing them has no effect. Neighbouring selection entries such as OnLoadSelection already route through CommandActions::OnSelectionCommand(id). The simplest consistent fix is to hook both up to that same dispatcher rather than add separate handlers. It then has to handle these two ids. That handling is probably in the selection-command code, which still needs a look.

Fill has to respect the brush state. With a red slot (hue 0, saturation 100, lightness 50), the fill should make the inside pure red while pixels outside the selection stay untouched. The document's drawingColour should come out as 0x000000FF. I need to check that the byte order matches how drawingColour is stored elsewhere. If the eraser was chosen and then the rectangle tool picked again, the fill must erase to alpha 0, so the eraser mode has to survive switching back to a selection tool. Stroking the border has to use the selected tip (index 5, with random off so the result is deterministic) and push exactly one undo entry, not one per dab. It should also only touch pixels near the edge.

The test drags a rectangle from 10,10 to 40,40. It checks the fill colour at 20,20 and that 50,50 outside stays as before. Then it checks eraser-mode fill at 20,20. After committing a fresh 120×90 image, it checks that border stroking adds one undo step, makes 11,20 transparent, and leaves 25,25 opaque. That fixes the undo granularity, the erase-versus-paint choice and the fact that the interior is untouched.